Control snapshots keep only a list of enabled flags per window. RestoreSavedControls therefore matches states by position and can return a state to the wrong control when the window's controls change. The registry state also offers no way for a caller to decide admin rights.

Wanted: each saved state goes back to the exact control it was read from. Writes to the registry, and changes to the machine hives, follow an admin check that can be replaced, with IsAdmin still the default.

Today SavedControlCollection maps each window key (the window's name plus its index where it has one, compared without regard to case) to a vector of bool. Element i is the i-th control's enabled state. When RestoreSavedControls runs, it has to assume the controls are enumerated in the same order as when DisableSaveControls ran. If a control is added, removed or reordered in between, states land on the wrong controls. I will make each element a small SavedControl record. It holds a std::shared_ptr<void> to the control and its enabled flag. The window routines build that pointer as a guarded reference, so a control that has been destroyed can be detected and skipped on restore. A parallel vector of names would be the other option, but names are not always unique. Keeping the pointer type-erased keeps this header free of Qt.

RegistryState only holds the opaque store, which I will now describe as this thread's open keys. I will add an optional std::function<bool()> isAdmin. Creating keys, writing values and changing the machine hives will consult it, and IsAdmin is used when it is empty. That lets tests fake the check.

The window and registry routines still need updating to fill and read these fields. Tests should pin down three things: restore after a control is deleted, a change of control order, and writes being refused when isAdmin returns false.